An HTML page can give one tag thousands of attributes, and the reader currently hands all of them to the parser, which probably costs a lot of time and memory for nothing useful. I want each start tag to keep only its first 256 attributes and the rest to be left out. The page should still load, and the load result should carry exactly one warning naming the number dropped, for example "4745 attributes beyond the first 256 of a tag left out". Quoted values containing '>', self-closing tags, end tags and the raw text of script elements must keep reading as they do now.

`BoundHtmlNesting` already walks the UTF-8 text before it goes to Gumbo. It drops tags nested deeper than `kHtmlMaxOpenElements` and reports how many through `dropped`, and `LoadHtml` turns that count into a warning. That walk already knows where tags start and end, and it already passes over comments and raw-text elements such as script. Attributes are not bounded anywhere, so a tag with 5000 of them reaches the parser whole.

I want to put the attribute bound in that same pass rather than filter attributes after parsing. By the time the parser is done, the cost has already been paid, and a second lexer over the text would repeat the tag scanning. The plan is for `BoundHtmlNesting` to take a second out-parameter, `droppedAttributes`, and an optional limit that defaults to a new `kHtmlMaxAttributes` of 256. `LoadHtml` then adds its own warning when the count is above zero. The calls in `KeepsWhatStaysWithinTheBound` have to be updated to pass the new argument.

Several edge cases need care in counting and cutting attributes:
- A quoted value may contain '>' or spaces and still counts as one attribute.
- Spaces around '=' belong to the same attribute.
- Tabs separate attributes just as spaces do.
- A stray "=a" at the start of the tag counts as one attribute.
- When attributes are cut, the whitespace before them goes too, so `<p a=1 b="2 3" c>` becomes `<p a=1 b="2 3">`.
- A trailing "/>" stays.
- A script start tag is bounded, but its body is left untouched, so `if (a<b)` is not read as a tag.
- End tags are copied unchanged and do not add to the count.

Tests should pin each of these cases with a small limit of 2 and check both the text that is kept and the count. An end-to-end test should load a `b` tag carrying 5000 numbered attributes plus a style attribute. It should expect one warning reading "4745 attributes beyond the first 256 of a tag left out", and the shape "bold", because the style attribute beyond the limit is gone too.